Walking a large table row by row with the index cursor reads every column of every row, even when the caller only looks at a few fields. For wide tables with long text columns, sequential scans waste time and memory copying values nobody uses. Browsing should fetch only what a walk actually reads. A field first read late in a walk, forward or backward and across batch boundaries, must still return that row's own correct value. Editing, posting and incrementing must keep seeing complete rows.

Today ReadRow fills all cols_ values of each fetched row. It switches on the declared field type and asks the statement for the column type separately. FetchFrom and RunQuery select every field. CurrentValue is const and just returns cur_[index]. Every batch therefore carries full rows. I want a walk to select only the key columns (the index fields plus the id, which are needed to continue from a row) and the fields the caller has touched so far. To do that I record a bitmask of accessed fields in CurrentValue and a per-batch "loaded" mask. I will build and cache the select list for each mask. When the caller reads a field the current batch lacks, in Browse state with a row present, I reread that one row by rowid in full. That is better than refetching the whole batch.

Edge cases follow from that. The row may have been deleted between fetch and lazy load. In that case the missing fields should show empty rather than stale values from another row. Edit, Post and IncrementField already produce full rows, so they must set loaded to all columns. The mask is 64 bits, so tables with 64 or more columns fall back to treating every column as loaded. ReadRow now takes the list of projected columns and maps result positions back to field indexes. CurrentValue loses its const.

The existing cursor test writes rows through AppendTile. It now gets a distinct long name per file id so a wrong row would be caught. The test walks both directions and first reads file_long_name only past row 500. It then rechecks it every 97th row and asserts each name matches the row's own file id. It also counts exactly 20 checks per direction, so the lazy path really runs, and it asserts file_id against the expected order at every row.